Today the host channel machinery is one process-wide registry. Handlers and the host transport live in a hidden static, so every module instance and every test shares them. A module's destructor wipes every handler, even ones it never installed. Tests need a special scope just to reset global state. We want each module's services to own their own set of channels, with their own handlers and transport. Then two instances, or a module and a test, cannot step on each other, and teardown only touches what belongs to the module.

Right now HostChannels is a class made only of static functions. Behind it sits an anonymous-namespace Registry, reached through a function-local static that holds the handler map and the raw transport pointer. setHandler, hasHandler, invoke, deliver, setTransport, transport and clearHandlers all go through that single instance. The free function requestSystemNavigatorPop also invokes through it. As a result, EkycModule's destructor calls clearHandlers and drops every channel's handler process-wide. The tests lean on a scope helper that resets the registry between cases.

I'll make HostChannels an ordinary object that holds its own std::map of handlers and a non-owning transport pointer, which starts as nullptr. One instance hangs off each services object, and callers reach it through services.channels(). Keeping the static registry but keyed per module was an option. It would only move the global somewhere else and still need a key threaded through every call, so plain members are simpler. The trivial accessors, clearHandlers, and the system-navigator pop become inline members. The pop helper moves onto the class so it uses the right transport. hasHandler becomes const. The .cpp loses Registry and swaps registry() for the members. Behaviour otherwise stays the same: no transport still logs and reports NotImplemented, and a missing handler still replies nullopt.

Call sites have to follow. EkycModule now takes a Services reference and installs its navigation handler through it. Its destructor should remove only its own kNavigationChannel handler rather than clearing everything. Other users of the old static calls and of requestSystemNavigatorPop still need a look. The tests switch to a per-test services scope and go through its channels(). They should pin down that a channel without a handler answers nothing, that only the first reply counts, that a throwing handler yields an error envelope, and that invoke without a transport gives NotImplemented.